The clock that wakes the player only when something on screen can change has no test for a MIDI song played faster or slower than its own speed. Today the syllable-timing test plays the MIDI at normal speed and checks only the sung text. So a wake computed at the wrong rate for the elapsed-time label would go unnoticed: the label would step late once the lyrics are over. The wanted outcome is a test proving that, at a changed speed, both the syllables and the elapsed-time label change within a tick of their real-time moments.

In Timer1_Timer, the rest logic works out how long nothing visible can change. For MIDI it already asks to wake at the next whole second of clock.elapsedMs, at a rate of 1000 times clock.masterTempo. The comment above that line says the elapsed time runs a millisecond a millisecond at normal speed. That reads as if the tempo factor does not matter, which is the opposite of the point. I want the comment to say what the code does: elapsed time counts milliseconds of the song at normal speed, so in real time it runs at the tempo factor. The restFor line under the rest check also has lost its indentation, and I'll fix that while I'm there.

Nothing in EachSyllableTurnsRedWithinATickOfItsTime reaches the masterTempo path. The MIDI half plays at the file's own tempo, so masterTempo is 1 and a rate that ignored it would pass. During the lyrics, the syllable wakes probably dominate anyway, so a stale elapsed-second wake could hide behind them. I want the song played at a speed other than 1. Then, after the lyrics end, I want to watch the elapsed-time label on its own, when the per-second wake is the only thing that should bring the clock back.

For the speed, I'll call Kar::MidiPerf->SetMasterTempo with a constant kSpeed of 1.25, right after Play. That needs the MIDI player header. The expected MIDI syllable times become the existing tick-to-seconds mapping divided by kSpeed. With that, the last syllable falls a little over 2.2 s into real play, so the lateness window can shrink from 3.0 to 2.4. That leaves room for the label check to start afterwards. The SYK half stays at normal speed and keeps its times.

To watch a label instead of a sung-text string, lateness has to observe something other than a std::string reference. I'll make it a template over a callable that returns what is shown. It records a lateness each time the returned value differs from the last seen one, up to the number of expected times. The SYK and MIDI calls pass lambdas returning Kar::SykSungText and Kar::MidiSungText. The label check passes one returning p.Time_Left.Caption(). A callable is simpler than adding a second overload or a pointer-to-string parameter, and it covers any future label. expectOnTime likewise needs an explicit expected count, since the label check expects three changes, not one per syllable.

The label phase first plays on to 2.6 s real time, past the lyrics, so that no syllable wake helps. Then it expects changes at 4, 5 and 6 seconds of song time, that is, at 4/kSpeed, 5/kSpeed and 6/kSpeed real seconds, until 5.0 s. Finally it checks that the caption reads "0:06". That confirms the label shows the song's own elapsed time, not wall time.

The tolerance stays what expectOnTime already allows: 10 ms plus one kStepMs step, well under the 0.1 s a missed wake costs. So a wake computed at the normal-speed rate would make the label late by roughly a fifth of a second per step and fail clearly. One edge to keep in mind: the first label change must not be caught before the lyrics phase ends, since lateness starts from the current caption. Starting at 2.6 s, the caption already shows the third second, so the first change seen is the fourth.